A table whose key descriptions are damaged on disk can bring the host down. If a key part carries a type that no key compares, such as memo, relation, blob or an unknown type byte, the table still opens. The first append, find or walk that compares keys then fails deep inside the key routines instead of returning an error.

What I want instead:
- A damaged identifier key in the table file is refused when the table opens, with error 117.
- A damaged key in an index file takes only that index out of use.

In both cases every later call returns normally.

Two places decide today whether a key description read from disk is usable, and they disagree. The table-file check, ValidKeyDescription, rejects a part type only if it is at or above kTypeCount and is not kKeyTypeLinkedRecord. It also checks field numbers, the expression text bound kMaxKeyExpression and a total against kMaxKeyValues. Types such as memo, blob or relation probably fall below kTypeCount, so they pass this check. The index side has its own DescriptionSound with a ValidPartType whitelist. The comparer itself works from TPartKind, and ComparableKey treats any part of kind Unknown as uncomparable. So the table-file check accepts descriptions that the comparer cannot handle.

I don't want a third list of types. Instead I want one predicate in the key module, next to ComparableKey, and I'll call it SoundDescription. It derives "comparable" from KindOf, so it cannot drift from what CompareKeys accepts. It refuses:
- a part of length zero,
- a part whose kind is Unknown,
- an expression key whose text length is 0 or above kMaxKeyExpression,
- a key longer than kMaxKeySize.

ValidKeyDescription then calls it and keeps only the check that is specific to a table: non-variable parts must name fields from 1 to fieldCount, and expression keys skip that loop. The index-side DescriptionSound and ValidPartType go away in favour of the shared predicate. The length bound moves from kMaxKeyValues to kMaxKeySize. That needs a look, to be sure the two limits agree for real tables.

The test should damage real files rather than build descriptions by hand. It creates the articles table, reads the empty file's size as the header length, adds three records, and overwrites one type byte:
- For the identifier key, that byte is 54 bytes from the header's end plus 4.
- In NAMEN.IND, it sits after the 14-byte tree header, plus 4 for part one's type byte.

The table cases cover type bytes 7, 12, 11 and 30. Each must make ZetRltnOpen fail, with ZetGetLastError reporting -117. The index cases cover types 7 and 30. There the open must succeed, three more appends return 0, and finds on NAMEN.IND and ARTIKEL.ID must not raise. Switching access to MENGE.IND must work, and a walk must see all six records.